When a file open fails, the library prints lines such as "fopenFile <path>, rb, ret = N" and, on Windows, "tryOpenFileByShareMode ..." straight to standard output. It does this whatever the log level is, even with logging set to None. A console program that embeds the library owns its standard output, and these lines pollute it. The library should write to standard output only through its log. These open diagnostics should appear only when debug-level logging is turned on.

Right now fOpenFile calls printf and fflush for the open line on every failure, before reportError runs. On Windows, tryOpenFileByShareMode does the same for its handle, fd and success lines. None of this goes through ZP_LOG, so the log threshold cannot silence it. The host-program test even has to accept "fopenFile" in the output while the log level is None. I'll send each of these lines through ZP_LOG(Debug) and keep the text the same, so anyone reading logs still finds them. The handle could go straight into the stream as a void*, but I'll print it as an integer converted through uintptr_t. I won't add a separate flag to switch the printing off, because the log threshold already exists for exactly this.

Once logged, each line carries the log's prefix and ends in "] fopenFile ...". Tests can no longer expect it at position 0, so they should search for it instead. In this Windows sharing test I'll set the threshold to 1 before capturing output and put it back to 5 at the end. The existing checks only run when something was printed. The other test files need matching updates. A failed open should print nothing at the default threshold. At threshold 2 the error line should appear without the open line, and at threshold 1 both should appear. The host test should expect empty output when the log is off.